A JPEG whose scan data is corrupt in the middle, but which is otherwise well formed, currently decodes as a whole, undamaged picture. Qt's JPEG reader makes the best of the bad data and reports success, so callers never learn that the image is wrong. Such a file should still decode, but its damage should be reported with a reason that says the JPEG data is corrupt.

Today the decoder detects a damaged picture only from the file's own structure. A JPEG that ends before its end marker is flagged, and so is a GIF whose first frame is not whole. Corrupt entropy-coded data in the middle of a scan leaves the structure intact. libjpeg warns about it, but the warning goes only to Qt's log in the "qt.gui.imageio.jpeg" category, and reader.read still returns true. So I plan to install a Qt message handler once and chain it to whatever handler was there before. While a JPEG read runs, it points a thread-local string at that read's trouble slot. It keeps the first "Corrupt JPEG data" or "Premature end" message and skips the "extraneous bytes" warning, because bytes between segments do not harm the picture. The existing damage checks stay ahead of this one, so a cut-short file still gets its own message.

For the test I keep the extend-the-table pattern already in APageNotWholeStillDecodesAndSaysWhy. I copy the good JPEG and, from its middle, write 0xFF followed by a stuffed zero for 80 bytes. That makes a run of ones that matches no Huffman code, yet the markers stay intact. The case should decode, and its reason should start with "JPEG data is corrupt (Corrupt JPEG data". That pins down both the new wording and the fact that libjpeg's own message is carried into it.